The plain decimal reader multiplies every digit into its running value before it checks the length. A very long digit string can overflow a long long, which is undefined behaviour. Numbers that are too long should still be rejected, without ever overflowing.

Today `plain_decimal` skips spacing and then folds every digit into `number` with `number * 10 + digit`. Only after the loop does it compare `k - first` with `kMostPlainDigits` and reject the number if it is too long. The digit cap is correct, but it comes too late. A run of digits much longer than the cap still overflows the signed accumulator before the check runs. I will move the cap inside the loop. Just before taking a further digit, if `kMostPlainDigits` digits have already been read, the function returns false. The empty-digits check stays after the loop. I could use a per-step overflow test against the numeric limits, but the length cap already defines what is accepted, so enforcing it earlier is simpler and keeps one rule.

The accepted inputs should stay exactly the same. A number of exactly `kMostPlainDigits` digits still parses, and one more digit is rejected, just as the old `>` test did. This relies on `kMostPlainDigits` digits fitting in a long long, which I should check against its definition. On failure, `at` and `value` remain untouched. Tests should cover exactly the cap, cap plus one, and a very long run of nines, ideally under a sanitizer that reports signed overflow.